When the map dialog is opened, Qt's own standard dialogs and buttons (Cancel, "Save As", file pickers) show up in English even though the rest of the program is Italian. They should speak Italian while the dialog is open. The caller's own application language must come back once the dialog closes.

Today Esegue checks that the calling program has a graphical application and then creates the TFMapMain dialog. Nothing loads Qt's translation catalogues, so strings such as "Cancel" from QPlatformTheme or QFileDialog's captions stay in English. The standalone main that builds its own QApplication has the same gap. I want a scoped object, TraduzioniQtItaliane, that installs the Italian Qt translators when it is constructed and removes them when it is destroyed. That way a host program's language is not changed permanently by one call. I declare it before the dialog's unique_ptr so that it outlives the dialog. The comment has to note the ordering constraint: the translator must go away before any application that was created just for this call.

In main I put the same object right after the QApplication. The catalogues come from the system, probably Debian's qt6-translations-l10n, so the object should report through Installate() whether loading worked. A test should check two things. Inside the scope, "Cancel" translates to "Annulla" and "Save As" to "Salva come". After the scope ends, the original translation is back.